When a folder holds thousands of pictures on a slow disk or network share, opening it shows no progress while it is being listed. The bar does not move until the listing ends, so the window looks stuck for seconds. The progress control should rise steadily as entries are read. To do that, the caller needs a cheap count of a folder's entries up front, and a way to hear about each entry as it is read.

Today statEntry looks up each entry's attributes. It can sleep for g_entryDelayUs to mimic a slow share, but it tells no one that an entry was read. A caller that wants a progress bar has no hook, and no total to measure against. I want a thread-local pointer to the innermost callback, with a RAII scope that saves the outer pointer and restores it on exit, so scopes nest. statEntry calls the callback when one is set and non-empty. A thread-local scope avoids threading a callback parameter through dirList and every listing path, and it keeps listings on other threads unaffected. For the total, entryCount uses readNames alone and counts every name, hidden ones and folders too, with no per-entry lookup. It returns -1 when the folder can't be read.

A test should check that entryCount gives the right count and gives -1 for a missing folder. While an outer scope is active, a listing should tick it exactly entryCount times, whatever the mask. A nested scope should take the ticks and leave the outer count unchanged. After both scopes end, a listing should tick nothing. The window's album-open code still needs wiring to use this, probably painting the bar as the ticks come in.